The permission tests can only run cases as a single unprivileged user, "nobody". That leaves one real situation untested: a folder shared between the player and another user through a group of their own, as a shared score folder would be. Neither the player saving into a folder that belongs to someone else in that group, nor the other user acting in that folder while the player works there, can be checked today. When the tests run as root, they should be able to set up such a pair of users and run each case as either one.

Today `UnprivilegedPlayer` only looks up "nobody" (falling back to 65534), and `RunAsPlayer` forks a child that drops to that user for good and waits for it. One user with its own primary group cannot model a shared folder. I need a second user and a common group that both belong to, which is a supplementary group rather than either user's primary one. So `UnprivilegedPlayer` gets a constructor that takes a uid, a gid and a list of supplementary groups. The child has to take on those groups before it gives up root, and the new `groups_` member holds them. Some cases also need both users active at once, for example the other user changing the folder while the player's child is busy. For that I add `StartAsPlayer`, which returns the child's pid right away and leaves ending and reaping it to the caller.

Relying on existing system users for the second user and the group would be fragile, because what exists differs from one machine to the next. Instead, `SharedFolderUsers` makes a group and two users with groupadd and useradd, with no home folder and no login, and removes them in its destructor. Copying is deleted so the users are not removed twice. The two players are held by `unique_ptr` because their ids are only known once the users exist. A test that is killed never runs its destructor, so the next run has to clear out users left behind, probably by recognising their names. If the tools are missing or the tests are not running as root, `unavailable()` gives the reason and the cases skip.

The tests should build a folder owned by the other user, with the shared group and mode 02770, plus a home folder that only the player may enter. They should check what the player can and cannot do in the shared folder, and run reads under an alarm so that a read that never ends fails the case instead of hanging it.